Sun and moon paths in the panels are painted one short segment at a time. A single path becomes many separate tiny strokes, so the joins between steps can look ragged and the drawing work grows with the number of path points. Each visible run of the path should be drawn as one continuous line. The line must still break where the path leaves the panel or wraps around.

PaintPath walks the path up to min(lastIndex, size-1). It turns each point into panel coordinates with f.X and f.Y. It keeps a segment only when the segment touches the panel bounds, stays within the panel width and height, and its horizontal jump is no more than w/4. That last test stops a stroke across the panel when the azimuth wraps. Each kept segment goes out through its own canvas.drawLine call. This breaks the path into many separate strokes and gives the canvas no joins between them.

I'll gather runs of kept segments into a vector of QPointF. The run starts with the first endpoint when it is empty, and each kept segment adds its far endpoint. A rejected segment flushes the run with drawPolyline and clears it. This keeps exactly the same visibility rules and only changes how kept segments are grouped. One more flush is needed after the loop. That call can receive an empty vector, so I need to check that TwipsCanvas::drawPolyline treats empty input as a no-op. A run that is not empty always has at least two points. A test should check that a path with a wrap jump gives two polylines and no stroke across the gap. It should also check that a fully visible path gives one polyline with last+1 points, and that a path cut short by lastIndex stops there.